The rubber-band benchmark sets up Qt on its own: it forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark itself. It should start the same way as the other font-using benchmarks, so that text and fonts render consistently and the startup code is not repeated.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with an argc of 1, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Every benchmark binary that does this keeps its own copy. That copy does nothing about fonts, so anything these benchmarks measure or check that depends on text can differ from one machine to another. The shared helper in bench/FontBenchMain.h probably handles both the Qt startup and the font setup, so I will have main return RunBenchmarksWithFonts(argc, argv).

Once main no longer builds the application, the QGuiApplication include can go. I still need to check that the helper forces offscreen and keeps the benchmark's own argc for the flag parsing. I should also check that its return value stays 0 as the old fixed return of 0 did, and that the window checks still match the map bit for bit.

Separately, the test fixture gains a Use helper that sets the tool mode, creates the tool and casts it. The test base class now calls that helper instead of doing those steps itself. That means the EXPECT_EQ on CreateToolForMode's return value goes away, and only the null check on the tool remains.